When a serial port fails to open with "permission denied", the hint beside the port always suggests joining the dialout group. If the device node is owned by some other user or group, such as root:root, that advice is wrong. The hint should name the node's real owner and group, and should not offer the adduser suggestion in that case.

Today the port-hint test checks that the hint names the device and says why the last test failed. The hint probably assumes every permission-denied failure is fixed by adding the user to dialout. That is misleading when the node's group is something else. Joining dialout won't grant access to a root:root node, and telling the user to run adduser sends them the wrong way. So the hint code needs to look up the device node's actual owner and group, probably with stat plus a passwd/group lookup. It should only offer the dialout advice when the group really is dialout. Otherwise it should say "<node> belongs to <user>:<group>".

For the test I point COM1 at /dev/null, which is reliably root-owned on Linux. I set the fake's absentFailure to PermissionDenied and click the COM1 radio button. Then I assert that the hint contains "/dev/null belongs to root:root" and does not mention adduser. I print the hint text on failure so it is easy to diagnose.